A disc run now leaves its own log, JSON record and SVG picture in the output directory. The listing of every file a disc run writes does not include them yet, so anything relying on that listing misses the disc-level files. They should be listed too.

Today written_files walks plan.tracks and, for each track with at least two copies, adds the files that track's run writes, labelled by track number and first copy path. The disc-level outputs (copyvote.log, copyvote.json and copyvote.svg, which leave_disc_files produces through write_disc_files) are not in this list. Whatever consumes the list, probably an overwrite or clobber check, therefore ignores them.

I'll include disc/disc_report.h and loop over DISC_FILES, which I take to hold those three names. Each one becomes a written entry in line.out_dir, labelled "the disc's " plus the name, with the final flag false like the per-track entries it seems to match. That flag still needs a check against written's meaning. Putting them first keeps the per-track order after them intact. Iterating the shared constant, instead of spelling the names out again, keeps this list in step with what is actually written. A test should show that an existing copyvote.log in OUTDIR is reported like any track file.